kavenzo5 cannot be played without a graphical display. Started over SSH or on a plain console, it stops with a "no display found" error unless it is given a key script, so the only way to play there is not to play. It should be playable in the terminal it was started from: that should happen on its own when there is no display, and the user should be able to ask for it explicitly as well. Separately, window players want an option for sharp, evenly sized pixels instead of the fractional 4:3 stretch. Both options belong in --help and the usage line.

Today the parser knows two presenter choices, --headless and --window. It maps each to a PresenterKind, rejects a second choice that differs from the first, and forbids a key script together with --window. A key script then forces Headless. The presenter factory builds the headless presenter for a key script, and otherwise either opens the SDL window or throws when the choice is Auto and no display is available. The comment there already expects a terminal presenter to become the default without a display. The enum needs a Terminal value, and the parser needs a --terminal flag on the same footing as the other two.

I keep a single three-way choice instead of adding a separate boolean. The "exclude each other" check then covers all three flags at once, and its message should name all three. A key script still implies headless, so asking for the terminal together with a script has to fail just like the window does; otherwise the script would quietly win. For sharp pixels I add --integer-scale as a plain boolean on CommandLine. It only affects the window, so the parser doesn't check it against the presenter. Given with --terminal or --headless, it is probably ignored, and the help text says "window:" so that is clear. The factory passes the flag through a small SdlOptions struct. In Auto mode it falls back to the terminal when DISPLAY is set but the window won't open, provided stdio is a terminal.

Tests should check several things. --terminal alone yields Terminal. Any two different presenter flags fail with the new message, while repeating the same flag is accepted. --terminal with --keys or --keys-text fails with "a key script needs --headless". --integer-scale sets integer_scale and leaves the presenter at Auto. The usage line and help text should mention both new flags.